Building a league from a very large season (on the order of a million players) uses far more memory than it should. The name scan and the person directory each keep their own copies of every player's and team's name while they grow. Loading should find the same persons as today, without that duplication.

Today scanSeasonNames hands onPlayer a trimmed UTF-8 team name and player name, and each stored spelling is reported once. That deduplication probably means the scan keeps its own record of the spellings it has seen. The league loader then passes both strings to PersonDirectory::personOf. The directory holds persons in a vector, which moves them as it grows. It also keeps std::string copies of names in byName_ and of ids in a std::set. So every name lives in several places at once.

My plan is to give onPlayer the record's PlayerKey from stat_records.h, once for every batting and pitching record, in file order, with no deduplication. The caller converts the player name with playerNameOf. It only builds the team name with teamNameOf when hasSplitPerson says that name has a split person, since otherwise the team decides nothing. Repeated calls are fine because personOf already returns the name's existing person through byName_. The trailing-byte variants still need a look, to confirm playerNameOf trims them to the same name.

In the directory, a deque keeps each Person in place, so byName_ and a new unordered_set of ids can hold string_views into it. That means byName_ must be keyed by the stored person's name, not by the caller's temporary string. The same goes for ids_ and the person's stored id. hasId takes a string_view. newLeagueText's no-op callback changes to the new signature.

Tests should pin down the same persons and ids as before, split persons still resolved by team, and lookups that stay valid after many additions.